A JPEG decode can only learn its report and do the sRGB conversion once every row is decoded, because that work happens on the whole finished image. A band-by-band pipeline needs it up front. It should get the findings and the profile to convert from as soon as decompression starts, so it can convert each band as it streams without holding the whole picture.

Today FinishDecodedImage does everything at the end. It reads the metadata from D's segments and fills the report with the stored orientation, the profile name, whether the rows were oriented and whether they were converted, plus a warning for an unusable profile. For gray or RGB files it then runs ConvertToSRGB on the whole Image. None of this depends on the pixels except the conversion itself. So I want to split out a DecodeFindings that needs only D and Options. It fills the report and returns the profile to apply, or an empty QByteArray when the colours stay as they are. CMYK and YCCK rows are already converted during decoding, so for them it returns empty while still reporting ConvertedToSRGB when CMYKProfileUsable is true.

To tell whether a colour profile works without an image, I can probe with a null QImage. That relies on ConvertToSRGB answering for a null image, and I need to confirm that it does. FinishDecodedImage keeps its early return and then becomes DecodeFindings followed by converting the whole image. The band pipeline can then call ConvertToSRGB band by band. That works because the conversion is per pixel, which is what makes the bytes match a whole-image decode. A test should check that a banded decode of an ICC-tagged RGB JPEG matches the whole-image result byte for byte. It should also check that the report fields and the warning are the same on both paths.